The source no longer matches the project's formatting rules. Short switch cases carry their return on the same line, and some single-statement `if` bodies are split over two lines where the column limit would allow one. Across the tree, includes, initializer lists and long expressions have drifted in the same way. Bring this file in line with the formatter's output so that a format check passes and later changes do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

In this file, `StepOf` maps each `Frequency` to a `Step`. Its cases are written one per line, as in `case Frequency::Daily: return {Step::Days, 1};`. That is how a formatter writes them only if it allows short case labels on a single line, and the configuration the project now formats with probably does not. `Collector::add` does the opposite. Its two guarded `push_back` calls are broken after the `if (within(...))` condition, although each fits within the column limit, so the formatter joins them onto one line. Other files show the same pattern: `LongestStep` and the `RecurrenceSeries` switch get the one-case-per-block layout, and include order and aligned initializer tables are also corrected. So this is one reformatting pass and not a local fix.

I am changing layout only. Every case still returns the same `{kind, count}` pair, `OnceOnly` still breaks to the default `return {}`, and both pushes in `add` keep the same conditions, arguments and order. I would not hand-edit toward some other style. Matching the formatter exactly is the point, because then it stays stable on re-run. No new test is needed. The existing recurrence tests should pass unchanged, and a format check over the file should report no differences.